In the table editors, clicking a selected cell and typing at once does not reliably edit that cell. The keystrokes can be lost, or the current cell can jump to another row whose text starts with the typed characters. Delete and Backspace should also empty the selected cells. Columns should never be narrower than their titles.

Today the grid leaves the SelectedClicked trigger to QTableView. The view waits to see whether a double click follows before it opens the editor. Keys typed in that window go to the view, and its keyboardSearch moves the current index to a row whose text begins with them. So typing "2" into N Byte, or "0x3004" into Index, can land on an earlier row or edit nothing. I'll override the protected edit so a SelectedClicked trigger is passed on as AllEditTriggers, which opens the editor at once. I'll also make keyboardSearch do nothing. Public code and tests still call the one-argument edit, so I'll bring QTableView::edit back in with a using declaration.

In keyPressEvent, Delete and Backspace with no modifiers and no open editor should empty every selected cell, or the current cell when nothing is selected, through the model's setData. Inside an open editor both keys must keep their usual text meaning. Set_Headers will widen each column to at least its title's width plus the header margins. Tests should cover clearing only the selected cell, both keys while typing, and a click then immediate typing saving the intended row.